The server's window is the only place to see a match: there is no way to follow it from another machine or screen. The server should optionally publish the match to watchers on a port set through TANKDUEL_WATCH_PORT, and leave it off when that variable is unset.

Today main sets up floating-point mode and the game server, logs through connectionLog.listening once TcpServer1 listens, runs application.exec(), and then deletes Form2, which stops the listener and waits for workers. Nothing exposes the scene to anyone outside the window, yet the client now offers a watch mode and a --watch-port option that expect a stream from a server started with TANKDUEL_WATCH_PORT. I start the stream from the environment, after the game port listens, so a failed game listen still returns 1 before anything extra opens. Problems go to std::cerr. The stream reads Form2->scene().

Teardown order matters. The stream must be closed, with every watcher dropped, before Form2 is deleted, because the scene it reads lives in the form. So I reset the handle explicitly ahead of the delete rather than relying on scope exit, which would run after it. Tests should pin down that an unset variable starts nothing. They should also check that a watcher connected at shutdown is closed cleanly before the scene goes away. How an invalid port value is handled still needs a look.